The sidebar source list decides each node's icon, its action flag and its stored kind from raw integer type codes. It reads the type in more than one way: the icon and the entry description treat a missing or non-numeric type as a project, while the action flag just compares the raw value with 4. The rest of the browser is moving to named node kinds with one shared reading of a node's type. The source list should follow that reading, so that icons, action flags and selection behaviour all agree about what each node is.

Today `imageNameForType` takes a `Value`, reads it as a number or falls back to 0, and maps 0, 1, 2, 3 and 5 to icon names. Everything else, including 4, falls to the default and gets the smart-folder icon. `describe` repeats the number-or-zero read for `e.type`. `HasActionRole` calls `toInt()` on the type and checks for 4, without the `isNumber` guard. So three spots in one model read the same key in slightly different ways, and none of them says what 0 to 5 mean. Elsewhere in the browser the local `typeOf` helpers differed too: one defaulted to 0, another to -1. That is the kind of drift I want to end.

I will take a `NodeType` and switch over every enumerator with no default, so the compiler flags any kind added later. The function still returns the smart-folder icon after the switch, which covers any value outside the named cases. Both the data role and `describe` will go through `nodeTypeOrProject`, the same reading the data source now uses for selection and drops. `HasActionRole` becomes a comparison with `NodeType::SmartFolder`. One edge needs a check. A node whose stored code is unknown, such as 6, used to get the smart-folder icon. It now gets whatever `nodeTypeOrProject` maps unknown codes to, probably the project icon, which matches how the browser treats the node elsewhere. The `Entry::type` field and the `imageNameForType` declaration in the header must change to `NodeType`, and any code that compares `entry.type` with integers needs a look.

Tests should pin down several things. Each of the six kinds gives its icon name, and a missing or non-numeric type gives the project icon. Only smart folders report `HasActionRole`. The snapshot entry type matches what `nodeTypeOrProject` returns for the same node.